The table loader is getting stricter: it will refuse damaged files, such as a header offset that points outside the body, and report a reason. The hostile-data test for utterances now stops on any refused table, because its load helper throws. That test needs to accept a refusal, as long as a reason is given, and still check that whatever the loader does accept lets every utterance end.

Today the loop in EveryUtteranceEnds damages a table and voice, then calls t.charger(), which throws "test table did not load" whenever vocane::tableLangue.chargee() is false. Up to now the loader took nearly anything. Once it checks offsets and body size, several of these damage cases will be refused. The test would then fail at the load step, even though refusing is a correct result. I don't want to sort the cases by hand into "refused" and "accepted", because that would tie the test to each exact check in the loader.

So the test helper gets a non-throwing variant, essayerCharger, which returns whether the table loaded. charger keeps throwing for the other tests, and its message now includes the reason. When the load is refused, I assert that raisonRefus() is not empty. The voice still loads and the utterance is still run. With an empty table the engine should stay silent, but the utterance must still end. The file's header comment should now cover both outcomes.